The CLI's description of an accepted command-line option is called `OptionSpec`, and that name reads poorly next to the rest of the code. Rename it across the CLI, including the verb table, the verb option lists and the argument parser. Behaviour stays exactly the same.

Today the struct describing one option a verb accepts is `OptionSpec`. It holds name, short name, choices and default. It shows up in the `Verb` table's options pointer and in `ConvertOptions`, `ShowOptions` and `OpenOptions`. `ParseArgs` takes a vector named `specs`, and its helper `FindSpec` looks up an option by long or short name. I want the type to say what it is, a CLI option, so it becomes `CliOption`. I could keep a type alias for the old name, but I'd rather rename everywhere at once so the name doesn't split in two.

In this header that means the `Verb::options` function pointer and the `ConvertOptions`/`ShowOptions` declarations. Their definitions, the `OpenOptions` declaration and definition, and the parser all need to match, and the parser's locals and helper get renamed to `options`/`FindOption`. Other places that spell the old name, such as tests, probably still need a look. No behaviour changes. The existing parsing tests should pass unchanged, and a build is the real check that nothing still uses `OptionSpec`.